A signed page can name a previous release that is equal to or newer than the release it announces, and we accept it. Clients outside the rollout stay on or go back to that previous release. A newer one would push a build ahead of the release, and during a halt it would push the halted build itself or a later one. Such pages should be refused with a clear reason.

ParseSignedFields collects channel, version, sequence and expires, then passes share, salt and previous to ReadRollout, which fills in the rollout. It never compares previous with version. Previous is the release that clients outside the rollout keep, or return to when the rollout is halted. If it is not strictly older than the release, the fallback path ships the build being rolled out, or something newer, which defeats the purpose of the rollout. I will add the check right after ReadRollout succeeds and only when previous is present. It parses version with ParseDecimal capped at INT32_MAX and fails if that parse fails or if previous is greater than or equal to it. The error text names both values, so a publisher can see which pair is wrong.

I dereference ParseDecimal(*previous) directly. This probably relies on ReadRollout having already rejected a malformed previous, and I still need to confirm that. The check has to sit in the parser rather than at the rollout call site so that every reader gets it. The field rules are shared with the publish tool through signed_fields.txt, and a test reads each of its lines. That file should gain cases for a previous equal to the version and one above it, both expecting this failure message. It should also gain one with a lower previous that still reads ok, so the publish tool enforces the same ordering.